When the host program runs with a screenshot path, it can hang. Any message box or modal window the plugin opens blocks it until a person clicks, so unattended screenshot runs in scripts and tests never finish. A screenshot run should continue without waiting. Boxes should be answered automatically and modal windows closed. Each event should be reported on stderr so the caller can see what happened, for example a "获取数据库类型失败!" error.

Right now main loads the plugin, builds the HostWindow, and for a screenshot run grabs the target widget and saves a PNG. Nothing stands between the plugin and the user. If the plugin calls a message box or opens a modal dialog while it sets up, for instance when the database type lookup fails, the event loop sits inside that modal and the grab never happens. I want to install the unattended handling only when options.screenshotPath is non-empty, and do it before the HostWindow is constructed, because that is where the plugin probably first shows anything. For message boxes I use platform::ScriptedMessageBoxes, which answers with the first button and keeps records. For other modals I use platform::ModalHook with a callback that prints the window title to stderr at the moment it closes one. I hold both in std::optional so an interactive run keeps today's behaviour.

The box records only get printed just before the grab, after all the plugin's startup prompts have happened. Dereferencing unattendedBoxes there is fine because that branch only runs when the screenshot path is set. The test should run with --dialog and --db-type-error plus --screenshot. It should check that the exit code is 0, that stderr contains the "获取数据库类型失败!" text, and that a readable image was written.